Today there is no way to lay anything over the map surface. A route being drawn, or the robot's marker, cannot be drawn on top of the map. Nor can such a thing receive mouse presses, moves, releases or double clicks ahead of the map and its pins. We want the surface to accept a layer that is painted last and asked first about each mouse event. When that layer takes an event, the map and pins should see nothing of it. A gesture already under way should still keep its own events until it ends.

Right now mousePressEvent, mouseMoveEvent and mouseReleaseEvent on the surface turn every event straight into a PointerEvent and feed it to the pins and map gestures. paintEvent ends after painter.paintLayered. Nothing else can intercept input or draw above the canvas. Double clicks are not handled separately, so they probably fall to QWidget's default. I want a small abstract interface with a mouse hook returning whether the event was taken and a paint hook, both given the Maper, plus a non-owned pointer the widget holds. Setting it triggers update().

Each mouse handler first asks a shared helper. The helper passes the event to the overlay only if one is set and no gesture is in progress, so a pin drag or pan that started on the map keeps its move and release. When the overlay takes the event, the helper records lastPointer_, accepts the event and repaints. A move the overlay takes must still emit pointerMapPointChanged, or the coordinate readout freezes while drawing a route. I compute that point from the event position rounded through maper_.dpToLp. I also add a mouseDoubleClickEvent override. It offers the event to the overlay, and if the overlay declines, it treats the second press as an ordinary press, so map behaviour stays as before. Painting the overlay after paintLayered, with the same canvas and maper_, puts it on top.

Tests should cover several cases. An overlay that returns true on press, move and release must leave the map state untouched. One that returns false must change nothing. With a gesture active, the overlay must not be consulted until release. Moves it takes must still emit the map point. Its paint must be called on each repaint. The overlay is not owned, so callers must clear it before destroying it.